The test station fixture opens the main window by calling its show handler directly, which is not how the program opens it. The fixture should bring the window up the way the program does, so tests start from the real startup path with the tables open.

Right now the `Estacao` fixture sets up the config and then calls `janela->FormShow()` by hand. The window is never actually shown. Startup is moving toward running on the message loop, with the first show opening the tables, probably so that a failure there reaches the application's handler the way a click's would. Once that happens, a direct `FormShow()` call either skips the real path or runs the work a second time. So the fixture should call `janela->show()` and let the event loop do the rest. I don't want to keep the direct call next to `show()`, because it would hide whether showing alone opens the tables.

Since the opening may be deferred, I pump `QCoreApplication::processEvents()` until `dm->pTableAvaliados->Active()` is true, with a cap of 100 rounds. The cap means a broken startup fails the fixture instead of hanging it. After the loop I `EXPECT_TRUE` that the table is active, which pins down that showing the window is enough to open the tables. This needs the `QCoreApplication` include.